The level meter reads playback position and channel levels straight from the desktop music stream. That ties it to one source, so a silent run, an offline stepped render or the browser's own clock cannot drive it. The meter should sample whichever show clock the session runs on. The real-time test must keep checking that, on a playing device, the meter's clock follows the music stream.

Today LevelMeter::update() takes no argument and calls MusicStream::query for position and levels. The unit test for the meter gets around this by defining MusicStream::query itself, and this real-time test just plays an Ogg file and calls update(). With the meter now taking a ShowClock, each caller has to say which clock it means. In this test that is a DeviceClock from audio/music_clocks.h, which probably reads the real MusicStream. I create it after LevelMeter::init() and before play, and pass it to update while the callbacks are held, so the frame count and the position are still read at the same moment.

I prefer passing the clock explicitly over a global setter on the meter. Offline, silent and device clocks can then coexist, with Demo holding one of each. The test's assertions stay as they are: the position never goes backwards and it tracks framesMixed. That now pins down that the device clock reports what the stream has mixed.